Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are expanded. Long initializer lists and calls run past the column limit in some places and are wrapped by hand in others. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this test support file, two functions are collapsed onto a single line: the initializer_list overload of SetPoints, which just forwards to the vector overload, and CoreFixture::TearDown, which clears the error box with SetErrorBox(nullptr). Everywhere else, bodies are expanded. The same one-line pattern also shows up in the curve evaluators, the error box setter and the canvas call helpers. Long brace lists in the tests either overflow or are wrapped in an ad hoc way. The root cause is probably that short functions are allowed on a single line and no formatter is applied consistently.

I want the formatting rule settled and applied across the whole tree in one pass, not files tweaked by hand. That keeps the layout reproducible. Behaviour must not change. Both bodies here stay exactly as they are, only spread over three lines. The existing test suites passing unchanged is the check that nothing semantic moved.